Several places in the daemon code and its tests and benchmarks each need a complete frame as a string: a kind plus a payload, length-prefixed as on the wire. Each one builds it its own way. Some write a private in-memory byte stream class, and others go through a memory stream and call json::write themselves. The server tests also pull a frame apart by hand, checking it arrived, its kind and its raw payload, every time. I want one shared way to produce frame bytes from a typed payload, and tests that read more plainly, so the copies stop drifting apart.

In the server tests, the connection-results table builds its input with a local lambda. The lambda takes a kind and an already-written json::Value, writes an Envelope into a MemoryStream with write_frame, and returns the output. Every call site therefore wraps its payload in json::write, for example Hello(Role::brain) and DigestReq{"cc", 0, {}}. Two other tests read a frame directly. They assert it has a value, compare its kind, and compare its payload against parsed JSON. The same framing-to-string pattern also appears in the load test's frame_bytes, in the benchmark's StringStream, and in the hub's FrameText used by delta_frame.

The common need is to turn a kind and a typed payload into frame bytes without a real stream. I am giving that a single home, a frame_text helper in daemon/frame_text.hpp. It takes the typed payload directly and returns an expected string, so callers choose how to handle failure. delta_frame falls back to an empty string, the benchmark calls fail with the error text, and the tests just call value(). I prefer this to keeping the json::Value overload with write_frame, because typed payloads remove the json::write noise at every call site. In the tests, the lambda becomes generic with const auto& payload so that Hello and DigestReq both pass straight through. The load test's helper becomes a template for the same reason.

For reading, the Peer helper in server_support gets next_payload(kind). It checks that a frame arrived and that its kind matches, and returns the payload, or null when no frame came. The existing next<T> then builds on it. With that in place, the two raw-JSON assertions in this file, the snapshot at version 0 and the empty subscription start, each fit in one EXPECT_EQ. There is one behaviour change to note. A missing frame now records a non-fatal failure and compares null against the expected value, instead of stopping the test at ASSERT_TRUE. That still fails, just without the early return, which is fine here.

The table rows must still produce byte-for-byte the same frames. That matters most for "a snapshot, then half a frame", which takes the first 9 bytes of the snapshot frame. The hand-built length-prefix rows stay as they are. The benchmark's ratio printing also moves onto SecondsReporter as print_ratio while I am in there. The tests should still show that a good hello plus a snapshot and a truncated one yields one reply, and that the two payloads compare equal to the stated JSON.